Dictionary updates today refuse many lines that real sites send. Any statement with a subquery, a compound SELECT, a WITH clause inside it or a window function is turned away before it compiles. That includes an insert-if-missing, or an UPDATE or DELETE that reads another dictionary. We want those statements to run.

The promise must still hold: every statement stays bounded in memory and time, and a stop from the window's Close acts within about a second, whatever the statement's shape. Lines that begin with WITH, recursive queries and other tables stay refused. The header comment and limits should describe the new rules.

At present, compiling is kept bounded by two things. SQLite's query optimizations are switched off on the connection while the statements run. The scan in HandbookScan.h also refuses, before any of the line is compiled, anything that would keep SQLite's compiler copying expressions: a WITH clause, a window function, a SELECT within a SELECT, or a long statement with a SELECT. That guards compile time by banning shapes. It also bans the ordinary ways a site writes its rows, such as subqueries reading s_firms, a compound INSERT of hundreds of arms, or INSERT ... SELECT * FROM (VALUES ...).

Shape-based refusal is also not enough on its own. The progress handler only runs at loops and jumps, and there are stretches of SQLite's work with neither. In one such case, a 1 MB value is copied into its own register by each of 600 sort keys. A few hundred bytes of text then cost seconds and gigabytes before the step limit or the millisecond limit can act. Adding more patterns to the scan would refuse more real lines and still miss shapes nobody has thought of.

So I'll bound what a statement holds at once instead. Every SQLite allocation will pass through a gate, SqliteMemoryGate. The gate refuses an allocation once the statement holds more than kHandbookStatementHeldBytes, once it has run past kHandbookStatementMillis, or once a stop is asked. SQLite then ends the statement with NOMEM. kHandbookStatementHeldBytes is 32 MB, which is far above a real statement's few megabytes and above the 9 MB of a 300,000-row update through a subquery. Allocation happens steadily in exactly the copying stretches that no jump interrupts, so the gate catches both memory and time there. Optimizations stay off, because the flattener copies a subquery's expressions into every place that names them. If the gate and the disabled optimizations cannot be confirmed to act before a table's reply runs, the update is refused.

The subtle part is Compile's retry on NOMEM. A refusal by the gate must not look like an ordinary out-of-memory that earns a second attempt with a different instruction limit. Scope will carry the gate, and noteGate will translate what the gate refused. A stop sets stopped, and the held and time bounds each set a refusal message unless one is already set. This happens before the retry check, and the check will also bail out on scope.stopped. Lines starting with WITH, recursive queries, a SELECT alone and other tables stay refused, as the header will say. The header will also note that a byte-order mark at a line's start is passed over, and that a line that is not UTF-8 and holds a byte windows-1251 does not define is refused.

Tests should pin both sides. The hostile shapes, including the new sortkeys case after a 1 MB row is inserted, must end with "held at once" or the time refusal, within a bounded time. The new subqueries lines must apply and add their rows. The old expectation that INSERT ... WITH is refused as a "WITH clause" goes away, while a statement that starts with WITH is still refused as "of the kind WITH".